The chart widget keeps the same facts in two places. The zoom target is stored once as the zoomed range and again as the animation's end point. Series are torn down both by the widget's destructor and by the chart content's destructor. Any change to one copy without the other risks a zoom animation ending in the wrong place. I want one source for each, with no visible change in behaviour.

Today `ZoomTo` writes the same target into both `AnimTo` and `ZoomRange`. While the animation runs, `ShownRange` blends `AnimFrom` toward `AnimTo`, or toward `DataRange()` when not zoomed. When it is idle, it returns `ZoomRange`, or `DataRange()` when not zoomed. Only `ZoomTo` assigns `AnimTo` in this file. I still need to check whether other code sets `ZoomRange` on its own, because that would leave `AnimTo` stale mid-animation. I will compute the destination once as `to` and use it for both the idle and the running branches, then drop `AnimTo` from the header. That way the animation always heads to where the chart settles. A test should zoom with animation on, read `ShownRange` at the start and the end, and check that the end equals the zoom target. It should also check that an unzoomed chart still animates toward `DataRange()`.

For teardown, `~TChart` calls `DeleteSeries()`, and then `~TChartContent` calls it again on a list that is already empty. I will leave deletion to the base destructor alone and fold `DeleteSeries` into it, since nothing else should need it. This is only sound if no series calls back into the chart while it is being deleted. I need to confirm that, and record it in a comment. Deleting a chart that has series should still free them all.